The disc check leaves its findings (the drive letter, the TOC as the drive returned it, and the selected track numbers) in a single process-wide state that every caller reads back afterwards. Tests and tools are coupled through that hidden global, so one test's disc can leak into the next, and the rip code cannot hold two discs at once. The disc check should hand its findings to the caller directly. Rips, the benchmark tool and the tests should each carry the disc they checked. Failures should still surface as the same exceptions and messages as now.

Today CheckDisc returns nothing. It opens and identifies the drive, writes the letter into Disc().drive_letter, lets the internal Check store the TOC into Disc().toc, and then computes Disc().selection from the paths and that TOC. Disc() is a function-local static DiscState, so every reader, including the tests in this file, the rip job fixture and the benchmark's Rip, Read and Encode, picks up whatever the last check left behind. This file's Check helper only calls CheckDisc and turns an AppException into its message. The Selections, TOC and TrackMap tests then reach into Disc() for what they want to assert on.

The fix I want is for the findings to move by value. Check(drive) will return the TOC instead of storing it, and CheckMedium will pass that return value through. CheckDisc will build a local DiscState, fill it in the same order as now, and return it after drive.Close(). The catch-all that closes the drive and rethrows stays as it is. Disc() then goes away entirely. I could keep the global and clear it between tests, but that only hides the coupling. The rip side is already moving its disc, format and metadata into a per-run session, so returning the state fits the way that code is heading.

In this test file the Check helper has to keep its string-returning shape, because most callers only compare the error text. I'll give it an optional DiscState out-pointer that defaults to null and move the result into it only when the check succeeds. Tests that need the disc declare a local DiscState and pass its address. Those are Selections.FollowThePaths, KeepsTheTocAsTheDriveReturnedIt, ExtentsRunToTheNextEntry with its truncated-TOC slice, and OnlyASoundTocIsTrusted. The remaining callers stay untouched.

One edge case needs attention. OnlyASoundTocIsTrusted reuses a single DiscState across presets, including the "data" preset that throws. Because the helper assigns only on success, a failing preset leaves the previous value in place, and the test reads disc.toc only in the success branch. That is fine. It is still worth noting that on failure the out-parameter is untouched rather than cleared.

Beyond this file, the rip job fixture has to keep the returned state in a member and feed it into a RipSession. The benchmark functions take the disc as a parameter. Whatever calls CheckMedium probably needs a look, since it now gets a TOC back where it used to rely on the side effect. The application's startup path, which presumably calls CheckDisc and later reads Disc(), also has to be found and updated to hold the result.

For tests, the existing assertions already pin the behaviour once they read from the returned state. The selection should still follow the paths, the drive letter should still be 'E' for the preset mapped there, and the TOC should come back with size 4 + 100·8 for "t99". The track map extents, including the partial map built from a truncated TOC, should be unchanged. The data disc should still raise "Cannot convert this disk. It's probably not an audio disk." That the disc is no longer shared is shown mainly by the code still compiling with Disc() gone.